The palette record and chart-name tests have grown into long tables that re-check, case by case, rules the fuzz targets now check against a plain model on any input. Near-duplicate rows make the tests slow to read. Failures also point nowhere useful, and every rule change means editing two places. The unit tests should shrink to a few worked examples per rule: case-insensitive reads, malformed or out-of-range records reading white, whole-record counting, and rewrites keeping order without leaving temporaries. Each test should point readers to the fuzz target that owns the full rule.

Today the color-record tests are split four ways. One test covers reading, with ten records and a long list of out-of-range positions. One covers counting and appending, walking through six file sizes. One covers deletion, with seven rows plus a separate stale-count check. One covers duplicate removal, with five rows. The chart-name test has ten pairs. Many rows say the same thing twice. "1a2b3c" and "1A2b3C" both show case-insensitivity. "FF0000" and "0000ff" both show the byte order. -1, 0 and 11 are all simply outside the record range. The fuzz targets fuzz_palette_records and fuzz_next_chart_name compare PaletteStore and the next-name rule against a plain model on arbitrary input, so exhaustive tables here no longer add coverage.

I want each rule to keep exactly one example that would fail if the rule broke. Reading keeps a mixed-case record ("1a2B3c"), one byte-order record, black, a bad hex digit, a leading '#', and all-NUL bytes. That makes six records followed by a two-byte tail. With that file I can also assert CountColorRecords returns 6, which covers the "whole records only" counting rule. The separate size sweep can then go. Out-of-range reads need only 0, one past the end (7), and a far position. The missing-file read, and the rule that counting a missing file creates it, move into this same test.

The rewrite tests share one shape: write a file, apply one operation, compare the bytes, and confirm neither p.rgb.ctm nor p.rgb.tmp remains. So I merge deletion, duplicate removal and append into one table whose operation is a std::function taking a PaletteStore&. That needs <functional>. I considered keeping separate tests per operation, but that repeats the same loop three times. A single table also makes every case check both temporary names, where the old deletion and duplicate tests checked only their own and the append test checked neither.

The edge cases worth keeping are these. Deleting from a file with a trailing part record drops that part. Deleting past the end, or at 0, changes nothing. A stale count smaller than the file (count 1 on three records, deleting the second) must not lose the records behind it. Duplicate removal compares as text, so "AAAAAA" and "aaaaaa" both stay, while a repeated "AAAAAA" and the trailing part record go. A single record with a tail is left untouched. Append over a part record lands right behind the last whole one. Appending into a missing file I check by its raw bytes, "1A2B3C", rather than by reading it back, so the written text form is pinned directly.

For chart names I keep c9→c10 (a digit rollover), c0009→c10 (leading zeros), and x41→c42 (a foreign prefix). On the failure side I keep the empty name, a name with no digits, trailing junk, and the overflowing number. The fuzz target covers the rest. Short comments above both tests name the fuzz target that owns the full rule, so a reader knows where exhaustive checking lives.

Elsewhere the same trimming applies. The scheme-store tests that duplicate their fuzz targets go, and the file's header is pointed at them. The seeding upgrade tests merge into one. The cases that remain must stay specific enough that a plain off-by-one or case-folding mistake still fails here, without waiting for a fuzz run.